Today, when a photo's mask edge is already clean, the shell builder still mends its crown rows toward the arc of the rows below. Its true head shape gets widened or reshaped. Crown mending should happen only for a photo whose edge was ragged. A clean photo's outline should be kept as the head's own.

EvenEdge now returns nothing. It bails out early for an empty mask, for one that is not 32-bit, or for one smaller than 3 pixels in either dimension. It also bails out when the evening would move fewer than a tenth of the edge pixels (moved * 10 < edge) and leaves the mask untouched. The caller cannot tell which happened, so the builder runs CCrownArc::Mend on both photos regardless.

The cheapest honest signal comes from EvenEdge itself. It already measures raggedness, so I make it return true only when it actually rewrites the pixels. Both early exits return false. The builder keeps the result per photo (m_frontRagged, m_sideRagged) and gates Mend on it. Recomputing raggedness in the builder would duplicate the tenth threshold, so I avoid that. The header comment needs to state the return meaning. A test should cut a clean top row narrower than the arc and check that the fit follows it unwidened.